A run keeps every file name it has claimed until it ends, and it currently holds each one as its own string in a hash set. Long runs with many songs use far more memory than the names themselves need. The names should be kept compactly, with Claim giving the same suffixes as before, including the case-insensitive collisions.

Today TRunFileNames keeps taken names in FWritten, an unordered_set of std::string, and next numbers in FNextNumber. Each name costs a heap string plus a hash node, roughly three times the bytes of the name. Since SongFileStem keeps names short, I can store each name once, behind two length bytes, in 64 KiB blocks held in FBlocks. FSlots is an open-addressing table of start positions, where 0 marks a free slot and any other value is the place + 1. I will add Take, NameAt and Grow around it. FNextNumber stays, but only for names taken more than once, so the common single-claim case adds nothing there.

The risks are the boundaries. A name must never straddle two blocks. Positions must fit in uint32_t. Grow must rehash correctly. Hashing and comparison have to use the same case folding as before. The new test claims 30000 names twice, which is enough to fill several blocks and force growth. The first round must give "" and the second " (2)". A differently cased name with the Windows-1252 Ü must then give " (3)".